The holdings tab "持株情報" is only a layout today. Its start-up loading does nothing, so the grid never shows the holdings saved in the file. The add, edit and delete buttons do nothing. Double-clicking a row does nothing, and picking a holding draws no chart. A user needs to load the saved holdings at start-up, with any unreadable lines reported once while the good lines still load. They also need to add, edit and delete purchases through the purchase dialog, with the file saved after each change, and to see the price chart of the selected holding.

Right now the tab only builds its widgets. LoadAtStartup is an empty body, so the hidden table FgBuyTmp, the grid's own table and the model behind FgBuy stay empty. The buttons are not wired to anything. The tab already has services_ for folders, alerts, dialogs and the main window, so the work is to put commands onto this layout. It needs no new structure.

I want one rebuild path, RefreshBuyGrid, that every change of holdings or prices calls. It takes the history folder and the alert settings as the controls hold them at that moment, rather than a cached copy, so a rebuild always matches what the user sees. The catch is that resetting the model moves the current cell, and that would fire the chart drawing for whatever row happens to land there. So I keep a BuyGridState that is set to No during the rebuild and to OK afterwards. FgBuy_EnterCell draws nothing unless the state is OK. After a rebuild I also clear PicBuy, because the holding it was showing may be gone. CurrentHolding returns −1 when the current row is outside the holdings table, so that edit and double-click do nothing without a real selection.

The purchase dialog, BuyFrm, is created lazily and reused. It is centred on the main window and opened modally. Its Confirmed signal goes to ApplyPurchase, which writes the row, rebuilds the grid and saves the file inside Guarded. Even though the dialog is modal, ApplyPurchase must never write into a different row if the edited one has vanished. The header needs the BuyEntry and BuyGrid includes and a forward declaration of BuyFrm. Tests should drive add, edit and delete through the dialog and check the file after each one. They should also check the order in which the dialog refuses bad input, that a chart appears only for a selected holding, and that bad lines produce a single warning.